The pilot re-plans from scratch every frame and forgets what it chose the frame before. Once it starts an escape that turns for several frames, the next frame's remaining manoeuvre, which is one frame shorter, is usually not among its candidates. It then often picks a different escape or stops, so the ship dithers between headings instead of finishing its evasion. An escape already under way should keep going as long as no candidate offers a clearer course, and it should not carry over across resets, skipped frames or absences.

Today `Pilot::decide` plots the coasting course, then walks `m_manoeuvres` in cost order. For each one it skips it if the coasting hit lands before thrust could start, plots it, and either records it as the latest-hitting fallback or compares its `clearance` against the best so far. It keeps raw pointers into the table for `best` and `latest`, and breaks out when a manoeuvre reaches `clearanceLevels`. `reset` does nothing, and nothing survives from one call to the next.

The dithering comes from the table itself. Turn lengths come in steps of `turnStepFrames`, so after one frame of an escape, the rest of that same plan has a turn one frame shorter, which is not in the table. The pilot can't pick its own plan again. It settles for whatever table entry scores best, which may point elsewhere, and it flips between plans frame to frame. I'll make the pilot keep the escape it chose, with the frame it chose it on. On the next call, if exactly `world.frameGap` frames have passed, I'll advance that manoeuvre by the elapsed frames. Turn frames are consumed first, then thrust frames, floored at zero. I'll judge the advanced plan alongside the table. It wins ties (`>=`), but only when its level is above zero, so a doomed continuation never blocks a fresh choice. Adding this plan to the table is not possible, because the table is fixed and sorted. Rounding it to the nearest table entry would change the heading, which is exactly the jitter I'm trying to remove.

To share the skip, plot and latest-hit logic between the continuation and the table, I'll move the per-manoeuvre test into a local lambda. It returns -1 for a hit and the clearance otherwise. Because the advanced manoeuvre is a local value, pointers no longer work, so `best` and `latest` become copies with `moves` and `delays` flags. The loop condition now stops as soon as `bestLevel` reaches `clearanceLevels`, so a continuation already at full clearance skips the table entirely. The strict `>` in the loop keeps the continuation ahead on ties.

State has to be cleared carefully. `decide` reads the old flag and clears `m_escaping` at the top. That way the absent path and the hyperspace path leave no escape behind. Only the clear-course path and the delay path call `remember`, which copies `escaping` and `escape` from the decision along with `world.frame`. `reset` clears the flag. A plan with no turn or thrust left is not judged at all. If the frame gap doesn't match, for example after a skipped frame or a pause, the remembered escape is ignored. The decision's `escaping`/`escape` fields, and `takeFirstStep` filling them in, live elsewhere. The `Pilot` header needs the new members and `remember`, so those still need checking.

Tests should cover several cases. A multi-frame turn started on one frame should continue on the next instead of switching. A table entry with strictly better clearance should still displace the continuation. A continuation that now gets hit should be dropped. No continuation should happen after `reset`, after an absent frame, or when frames were skipped. The hyperspace and latest-hit fallbacks should behave as before.